When `vtrpack pack` is given a folder holding a file named like the installer's Windows short name (for example `VTRINS~1.EXE` beside `VTRInstaller.exe`), it packs both. On extraction the two land on one file, and the planted one can replace the installer. Pack should refuse such a folder, name the offending file, and produce no payload.

Today `Pack` checks each name on its own: it is refused if it is not a safe entry name, and the run notes whether the installer is present. Nothing compares names against each other. Windows folds case, trailing dots and spaces, and 8.3 aliases, so distinct archive names can resolve to the same file. The extractor then writes whichever comes last. Once the archive-format side can detect such clashes across the whole name list, `Pack` should run that check after the per-name loop and fail with the clash reason.

I'll extend `RefusalsLeaveNothingAtTheOutput` in the same style as the subfolder refusal. The short-name shape is the case worth covering here. A case-only duplicate probably can't even exist in an ordinary folder. `VTRINS~1.EXE` can exist as a real long name, likely when short-name generation is off. The test writes that file and runs pack. It asserts a nonzero exit code and that the output names `VTRINS~1.EXE`. It then deletes the file so the later refusal cases start from a clean folder. Whether the test's closing check that no payload remains also covers this run still needs a look.